The serial contract suite now also asks every line for a rate that a PC's UART cannot make, such as 460800. Today the fake line answers with a divided rate even for that request, so it no longer behaves as the real 8250 devices do. The fake should report what a real UART is left carrying, so that the engine's tests that rely on it stay honest.

FakeLine::RateOnTheLine currently returns DividedRate(kUartBase, rate) for any rate. The contract test ATypedRateIsReadBackAsTheLineCarriesIt now loops over 8065, 2400 and 460800. For a rate above its base, a real UART probably refuses the request, and the rate it reads back is the one it had before. A divisor computed for a rate above kUartBase is meaningless, so the fake's answer would not match a real device's.

I'll give the fake a remembered carried_ rate, starting at 9600. A request at or below kUartBase updates it to the divided rate, and a higher request leaves it as it was. The contract's tolerance is now *carried / 200, so the device's read-back must lie within 0.5 % of the fake's answer. In the loop, 2400 comes before 460800, so the fake should report 2400 for the last request. The device's ReadBack must agree with that. The test should pin down this order. I still need to check whether the engine's table tests call RateOnTheLine before any lower rate has been set, since carried_ would then read 9600.